Typing in a memo holding one very long wrapped paragraph (around 100 KB with no line breaks) is slow. Each keystroke seems to wrap the whole paragraph again, so the cost of an edit grows with the paragraph's length. Editing should stay responsive no matter how long the paragraph is. The lines shown afterwards, and what the line queries report, must stay exactly what a fresh layout of the edited text gives. That must hold for insertions, blanks, backspaces, replaced selections, and edits at the paragraph's start.

Today, an edit confined to one paragraph in MemoView::Replace does a plain string replace, then calls Reindex. The paragraph's cached starts are probably thrown away and rebuilt by Wrap, which walks the whole text from offset 0. For a long paragraph that is linear work per keystroke. A line's breaks depend only on the text from that line's start onward. So I can keep the old starts up to the line before the edited one and wrap from there. I start one line earlier because inserting or deleting a blank can let a word move up onto the previous line.

To stop early, I split Wrap into WrapFrom, which takes a starting offset and an optional Resync. The Resync carries the old starts, where the edit ended, and the byte delta. While wrapping, I advance through the old starts shifted by delta. Once a new line start lies past the edit and equals a shifted old start, the remaining old lines can be appended, shifted, and wrapping can stop. I only take this path when wrapping is on, the paragraph has cached starts, and it is at least kLongParagraph bytes. Otherwise the existing full wrap is cheap enough. After the partial wrap I store the new starts and update index_ with the new line count. I call CheckLayout first so the cached starts are current.

The test needs to compare every line start against a fresh layout after each kind of edit. It should cover a letter, a blank, and a backspace at a line's start, a long word mid-line, a deleted run spanning many lines, and an insert near the paragraph's start, where there is no previous line to back up to.